The application's OnActivate event fires every time any form becomes the active window, including when the user just switches between two of the program's own windows. The event should fire only when the program as a whole comes to the foreground, and OnDeactivate should fire when it goes to the background. Code that reacts to the application gaining or losing focus needs those exact moments and currently gets false triggers.

Today TCustomForm::WidgetEvent handles QEvent::WindowActivate by calling Application().OnActivate, checking the LifeToken, and then calling the form's own OnActivate. So a switch from one form to another raises the application-level event again. Nothing raises the application's OnDeactivate here. The event that really means "the program gained or lost activity" is QGuiApplication::applicationStateChanged. I'll drop the application call from WindowActivate and keep the form's OnActivate and its liveness check. I'll hook applicationStateChanged once, lazily, the first time a form creates its widget, since the GUI application object is certainly there by then. The hook will record the initial state and raise the events only when the active/inactive status really flips. Inactive followed by Hidden is still not active, so it must not fire a second OnDeactivate. The handlers go through CallSafely, probably so exceptions don't escape into Qt.

The test should show two forms trading activation and producing only their form events. After that, synthetic Inactive, Hidden, Active signals should produce exactly one "app off" and one "app on". The test then clears the handlers so the next test starts clean.